In deep mode, a deleted folder whose FAT chain has been cleared is only recovered from its first cluster. Deleted files listed in its later clusters are lost, or at best not placed under that folder. This is common on FAT32 volumes whose folders outgrow one cluster. I want deep recovery to recognise such a later cluster as part of the folder it belongs to and restore the deleted files listed there into that folder's recovered path. It should not re-emit the live-looking entries. When a deleted entry's FAT32 high start-cluster word is erased, the data should still be found.

When the deep walk enters a deleted folder, it reads only what it can reach from the folder's start cluster. With the FAT entries zeroed, nothing leads from cluster 100 to a second directory cluster such as 500, so anything listed only there is probably skipped. The link is still on disk. A subfolder listed in cluster 500 has a ".." entry pointing back to 100, so cluster 500 must belong to the folder at 100. I want to use that back-reference: a directory cluster that lists a subfolder whose parent is a folder the walk has entered is treated as a later cluster of that folder. Guessing contiguity, such as assuming cluster 101 follows 100, is the alternative. It fails as soon as the folder has grown fragmented, which is exactly this case.

From such a cluster I emit only the deleted entries. The live-looking ones, SUB and LIVE.TXT in my scenario, belong to the stale remains of a deleted folder. Recovering them would duplicate or invent files, so the test expects exactly one output file. The deleted file's path must be the folder's own recovered path, here "lost/kGONE", with the same first-character substitution the walk already applies to the folder name. It must not be a fresh orphan location.

On FAT32, a deleted entry's high word of the start cluster may be zero. I estimate it from the nearest live-looking entry before it in the same cluster, whose high word is intact. In the test, LIVE.TXT at 70010 supplies high word 1, which gives 70020 for XFILE.TXT. The test should pin down four things: the single output, its exact path, the full 3000 bytes across six 512-byte clusters, and that SUB and LIVE.TXT produce nothing. Wiring the back-reference into whatever tracks entered folders still needs a look.